The delete, move and rename tabs of the administrator window show only a note saying their work comes in a later version of Administrator Tools. Administrators therefore cannot delete pupils or classes, move pupils between classes, or rename them from the program. These tabs need real controls: choices offered as radio buttons, action buttons, and name lists that behave like the password list. In that list, the line with the cursor is always the marked one, also when the list is reached with Tab.

Today the shared tab pieces include `laterNote`, a word-wrapped label saying a command "kommer i en senere version". The main window's `buildNamesTab` builds the delete and move tabs around it. Once those tabs get real commands, nothing uses the note, so it goes out of the parts file and its header comment. The new tabs need several two-item choices (safety, whole class, warning, move whole class, warn on move) shown as radio buttons. A helper that builds such a button group already exists, `radioChoice`, but it sits privately in another file. I move it into the parts namespace so the main window and that file share one copy. Button names stay "<group>_<i>" and ids run from 0, so anything that finds the buttons by name keeps working. It calls `button(checked)` with no bounds check, so callers must pass an index inside `items`. That is worth stating in the header comment rather than guarding against silently.

The password list makes the cursor row the selected row through a `currentRowChanged` connection in `buildPasswordTab`. The delete, move and rename name lists need the same behaviour, so an action on "the marked user" acts on the row the keyboard is on. Copying the lambda three more times is worse than moving it into `nameList` itself. The connection's context object is the list, so it goes away with the list. I keep the `row >= 0` check because clearing the list reports -1.

Tests should check three things. Moving the current row on any `nameList` list selects that item, and a cleared list does not crash. `radioChoice` names its buttons by group and index and checks the requested one. The password tab still behaves as before without its own connection.